When Verola is started with a configuration file on the command line, any message held back during startup, such as a failure to load Optimizer.dll, should be shown and dismissed before the configuration's description window opens. The user must read the problem first, not after the description.

Today, startup messages collect in m_held while holding is on. releaseMessages then puts them up and clears the list, and each box's finished signal hooks back to reactivating the window, so the boxes probably do not block. When a configuration path is given as the second argument, opening it brings up the modal description form, which can come up ahead of the held messages or hide them. So the order the person sees is wrong.

I'll add a blocking variant that turns holding off first, so anything raised during the wait shows at once. It takes the list with std::exchange, so re-entrant additions during the modal loop don't touch the list it is looping over, and it shows each message with QMessageBox::information. A small start-finishing helper keeps the old non-blocking release when there are fewer than two arguments. Otherwise it waits on the messages, then calls openConfiguration with the second argument. The test should record the modal windows in order, expect the message before "описание", and check that ConfigName ends up as "a". The startup code probably needs to call the helper instead of releasing messages directly, and I still need to look at that.